This test file does not match the project's formatting rules. Two includes from the core services folder sit above the memory and notify headers, so the include block is out of alphabetical order. The table of expected core commands is laid out one entry per line instead of the packed layout the formatter produces. Running the formatter over the file therefore rewrites it, which clutters reviews with noise. The file should already be in its formatted form. What the test checks, and the order of its expected commands, must not change.

The include block lists runtime/core/services/file_commands.h and runtime/core/services/lifecycle.h before runtime/core/memory.h and runtime/core/notify.h. Sorted by path, "memory" and "notify" come before "services". So those two lines belong after notify.h, next to services/services.h. The array of CommandRoutine pointers is written with one entry per line, aligned after the opening brace. With the line length the formatter uses, it wants a break after the brace and two entries per row, columns aligned. Another test file has the same problem with lifecycle.h and with long CallCoreCommand lines, so I am bringing it into line in the same pass.

I am letting the formatter's output decide the layout rather than choosing one by hand. Otherwise the next formatter run would simply undo it. Moving includes only matters if a header depends on something an earlier include pulled in. I should still check that file_commands.h and lifecycle.h compile correctly when they come after memory.h and notify.h. They probably do, since the headers look self-contained.

This is formatting only, so the test's meaning must stay exactly the same. The eight routines keep their order: GetWindowHandle, ReadFileData, LoadPicture, DrawPicture, GetProgramDirectory, GetPicture, WriteFileData, RemoveFile. That order matters because the loop compares commands[i] against core[i] by index. The ASSERT on commandCount being 8 stays as it is. Nothing new needs testing. The test should pass exactly as before, and a formatter run afterwards should leave the file unchanged.